When a user types text that holds no number into one of the editor's typeable value boxes (a space, nothing, letters, a bare unit such as "Hz", a lone "-" or ".") and commits it, the parameter should keep its current value and the box should go on showing what it showed before. Such input should never jump the value to zero, a bound or a default. This must hold for every value box the user can type into, not just one.

The existing tests in this suite cover double-click and alt-click resetting to the default, and which boxes accept typed values. Nothing yet pins down what happens when committed text contains no number. My guess is that the parse goes through something like getDoubleValue or a text-to-value callback. That kind of parse turns "abc" or "" into 0 and writes it to the parameter, and the box then shows the clamped result. The text-to-value path for each box still needs a look to confirm this. The fix I prefer is to reject unparsable text where the box's edit is handled, so the parameter is never touched. Restoring the old value after it has been set would notify the host and the undo history for nothing.

The test walks every knob in window->knobs through MainWindow::valueBoxOf and skips boxes that cannot be edited by single or double click. It sets each parameter to 0.75 through setValueNotifyingHost and notes the box text. For each non-numeric string it opens the editor, sets the text, and commits with hideEditor(false). It then expects the parameter value and the shown text to be unchanged. The 0.75 value is off zero and off the range ends, so a silent reset would show up. Asserting that at least one box is editable keeps the loop from passing with nothing checked.